When the published folder holds just one file, the engine never finishes downloading from the HTTP seed. It should fetch that file from its own address under the folder URL, including names with spaces. The download should complete and match the source folder.

Today StepCreateFiles passes the HTTP seeds to libtorrent unchanged. With a single-file torrent, libtorrent treats a seed address ending in "/" as a folder and appends the torrent's name, not the file's path. For a folder with one file in it, that name is the folder, so the request misses the file. My fix is small: when m_info->num_files() is 1, any seed ending in "/" gets the file's path from orig_files() appended, percent-escaped with "/" kept, so "only one.dat" becomes "only%20one.dat". Seeds that do not end in a slash stay as they are. That still needs care, because such a seed may already name the file.

Separately, I make m_args.dir absolute once in StepParse, so a relative folder is resolved from where the engine started. The test builds a folder "solo" holding one 100000-byte file with a space in its name. It makes a seed from it with the nginx root URL, publishes it, and checks that DOWNLOAD_COMPLETED is reached within 20 seconds, that the client tree matches, and that quit exits with 0.